A process can hang when a session handle is reused while another process's requested close of the old session is still running. The same hang can occur at process exit if a listener is mid-close. In both cases the listener's thread is waited for while locks that the listener needs are held. Separately, the stored close function is written on every session open while listener threads may read it, and listeners can outlive the session table they use during exit. Reopening a session and exiting the process must never deadlock, and listeners must finish before the table goes away.

Today `AutoCloseManager::startThread` calls `retireRecord` when a record for the key remains. That call wakes the old listener, waits for its thread to end and erases the record, all under the auto-close lock `lock_`. Its caller also holds the session-table lock. The destructor does the same for every record, still holding `lock_`. This works while the old listener is idle or already finished. It fails when the listener is in the middle of a close that another process requested. That close waits for the session-table lock and takes the auto-close lock on its way, through `stopThread`. So the thread we join is blocked on a lock we hold, and we never return.

My fix is to stop joining under the lock. In `startThread` I tell the old listener to stop, through a signaller or the body's own objects as before, and move its record into a new `retired_` multimap. It is a multimap because the same key can be retired more than once before the earlier threads end. `dropEndedRetired`, called at the start of `startThread` and `stopThread`, removes only records whose threads have already ended, without waiting, so the set does not grow without bound. I considered releasing the lock around the join, but the session-table lock belongs to the caller and cannot be dropped here, so deferring the join is the only safe choice.

Shutdown becomes `stopListeners`, a noexcept function. Under the lock it tells every registered listener to stop, then swaps both `registry_` and `retired_` into locals. Outside the lock it joins every thread. Swapping the registry out first matters: a listener whose close reaches `stopThread` finds an empty registry and returns instead of touching a record that is being torn down. Errors are dropped, as they were in the old destructor, which now simply calls `stopListeners`.

Exit order also has to change in the session-table singleton. Its destructor currently deletes the critical section and the manager before the auto-close manager, so a listener still running a close could reach a deleted manager. I add an `ending_` flag, set first. Once it is set, `get` refuses with -52003 both before and after entering the critical section. The destructor then enters and leaves the section once, so a creation already under way completes. Next it calls `stopListeners` while the manager and lock still exist, and only then deletes things in the old order. A close that asks for the manager during this window gets an error, not a dangling pointer.

The close function is a second problem. `close_` is a plain pointer that every session open writes while listeners read it. I make it `std::atomic<CloseFunction>` in both the manager and the thread factory. `checkCloseFunction` now returns the loaded function, or null with the -52003 elaboration, instead of a bool, so callers test one loaded value. I also switch it to `raiseWithElaboration`.

Tests should pin down two cases. First, a handle handed out again while another process's requested close of the old session is still running: `startThread` must return promptly, and the old thread must be reaped later. Second, an owner process exiting with a listener mid-close: it must exit cleanly, and a request for the manager during teardown must fail with -52003. A small helper that requests a close through a signaller without waiting for the answer is enough to drive both cases across processes.